When the main window starts, its icon is made by decoding the shipped PNG pictures, and startup probably pulls in Qt's image-format machinery just for that. The window icon should come up without decoding any picture at run time. It must still look exactly like the shipped pictures at every size the window offers, so desktops show no visible change.

Today ApplicationIcon walks kIconImages, skips anything larger than 128, and decodes each PNG through PngPixmap before adding it to the QIcon. The group box frame and its preload hack are being reworked for the same reason: the style's picture of it would load the image plugins. So the icon is moving to pixel tables compiled into the program, premultiplied ARGB, which turn straight into a QImage and then a pixmap. The risk is that those tables drift from the PNGs they were made from, and nothing would notice: the icon would simply look wrong.

In the existing WindowCarriesTheApplicationsIcon test I will decode every shipped PNG of side 128 or less with QImage::fromData. Decoding in a test costs the program nothing. I will compare it with icon.pixmap at that size. Both sides are converted to Format_ARGB32_Premultiplied so that a format difference alone cannot fail the comparison. Sizes above 128 are skipped because the window icon never carries them, which the test already pins by rejecting 256. The side goes into the failure message to say which size differs. The test file needs QImage and the app_icon header for kIconImages and kIconImageCount.